Opening a damaged message library loses messages without telling anyone. A block cut off at the end of the file, a block whose begin line cannot be read, or a second message with the same stream/function text and name just disappears from the tree. If the user then saves the library, those blocks are gone from the file for good. Opening such a file should report which blocks were not read and why, with their line numbers, and say that saving will not write them. Separately, showing a message whose body is megabytes long copies that body needlessly and should be cheaper.

Today `ShowMessage` resets `m_doc.m_curSml`, fills it through `FindSml`, then copies `smlText` into a local string only to pass its `c_str()` with `HINT_SHOW_SML`. For a body of megabytes that is one more full copy on every click. The local copy is not needed if the views only read the text during the hint and leave the current message alone, which is what they should do. So I let `FindSml` write straight into `m_curSml`, reset it only when the lookup fails (so a missing name still shows an empty message), and pass `m_curSml.smlText.c_str()` itself. The same reasoning applies to the item editor's store path: it should build the new message from the current one's header fields and move it in, without copying the old text.

In `OnOpenSml`, `CSmlFile::Load` currently reports only one fact through a `bool*`: there was text but no block. Everything else the parser throws away goes unmentioned. I am replacing that out-parameter with a report structure that keeps `textWithoutBlock` and adds the dropped blocks, each with its begin line and a reason: not ended, bad begin line, or repeated name. The open command turns the dropped list into text once. When nothing could be read, it adds that text to the existing failure message and leaves the shown library alone. When the load succeeds, it shows the warning only after the views have reloaded, so the user reads it over the library as actually loaded. The warning says plainly that saving will not write those blocks, because saving the library back is exactly what would erase them from the file.

The hard part is counting repeated names honestly. Grouping by numbers can merge texts like S01F01 and S1F1, and merging may drop even the first message with a given text and name. So the dropped list has to come from comparing the parsed messages with what the library really keeps. A stray `#end` re-reads the last begin line, and that copy must not be counted as a block of its own. Tests should pin down the line numbers and reasons for truncated files, interrupted blocks, malformed begin lines and repeated names, with both LF and CR LF line ends.